The tariff test sources do not follow the project's clang-format style. Many lines run past the column limit, and calls, string literals and list initialisers are wrapped by hand, each in its own way. Any run of the formatter over these files produces a large reflow that buries real edits. We want the test files to be formatter-clean, with their behaviour unchanged. The quoted copies of the main application's SQL statements must stay exactly as written, one statement per line, so they can still be compared by eye with what the application expects.

This test file holds a block of quoted statements inside namespace quoted. They are the exact SQL texts the main application's tariff update expects, such as qBaza1, s1, takeLock and releaseLock, each as one long QStringLiteral on its own line. Below that block the tests build fixtures, compare counts through fixture::scalar, run the program through testing::runProgram, and check recorded statements. Much of that code is wrapped by hand. Some lines go far past the limit, for example the QCOMPARE calls on SELECT COUNT(*) and the runProgram calls with "--unattended". Others wrap early, for example the rates and units initialisers in everyOldCodeOnce. Running the formatter therefore churns the file.

The fix is to let clang-format decide the layout everywhere except where layout carries meaning. The quoted block is the one place where it does. Each constant is meant to be read against the application's source, and a reflow, or the formatter breaking a long literal into pieces, would make that comparison harder and could hide a real drift. I will fence that namespace with clang-format off and on comments. I will not reshape the strings into concatenated pieces: the comment above the block says they are kept apart so that a change there shows, and splitting them would defeat that. Elsewhere I will accept the formatter's output as it is, not tune options to match the old hand wrapping, since mixing the two styles is exactly the problem.

The reformatted code must stay token-identical. Long SQL literals outside the fenced block, like the copied CONCAT_WS query and the trigger text with its DELIMITER lines and embedded newlines, only move to new lines or gain indentation. Adjacent literals are already separate tokens, so the concatenated text does not change. Ternaries, such as the one in passFinished, and the QStringList row in newRow("neither updated") get regrouped but keep their operands in order. The std::count_if lambda fits on one line once the call is broken after the assignment.

The other tariff test file has its own quoted namespace and gets the same fence. The schema-upgrade tests, with their commonRows and resetDatabases literals and their compareStatements helper, get the same plain reformatting. Doing every test file at once means a later formatter run over the tree is a no-op and does not spill into unrelated edits.

I need to watch a few things. The clang-format off region must cover the whole namespace, including the closing comment line, so nothing inside gets reindented. The Cyrillic literals, like "тарифа 2022" and "друго", must keep their bytes. The formatter only moves whitespace, but the file encoding must survive the edit. Nothing in the test data or the expected counts (679, 864, 422, 1204 and the rest) should move.

To verify, the test suite should pass unchanged against the same database setup, since every assertion is the same expression laid out differently. Running clang-format over the file again should then produce no changes. The quoted constants should remain one statement per line, exactly as before.